The startup probe does not compare like with like. The empty and text windows, meant as bare Qt baselines, still get the program's own setup. The real program's start, including its font warm-up, is not reproduced. I want the baselines to stay plain Qt and the kavelta mode to start as the program does, so the timings mean something.

Today main builds the QApplication and calls kv::prepareApplication before it even reads the mode. So every mode gets the font substitutions, the classic application font, the translator and, with the new ClassicStyle, the program's own style. The empty and text windows are supposed to show what a bare Qt window costs, so that setup pollutes them. The kavelta mode, for its part, has nothing of the program's font warm-up. The program probably begins that warm-up before QApplication exists, so the probe should do the same, or it misses the overlap it is meant to measure.

I read the mode from argv first. I keep a std::optional<kv::FontConfigWarmUp> and emplace it only for kavelta, before constructing QApplication. In the kavelta branch I wait on it and then call prepareApplication, because classicFont resolves families there. The optional keeps the other modes free of it, and its destructor waits anyway, as the style test pins down along with a repeated wait(). A check worth having is that the baselines render with Qt's default style and font.